The ffmpeg-based audio decode waits on child processes, and it stops only for a pending signal such as Ctrl-C. It does not stop when the interpreter exits, and it is not counted as a render step that the exit waits for. The decode should stop and be waited on the same way other long-running work already is, so that Ctrl-C and interpreter shutdown behave consistently.

Today the helper that runs work with signal checks between steps, counts it as a RenderStep, and ends it for the interpreter's exit lives in an anonymous namespace in one binding file. The ffmpeg decode in the audio file cannot reach it. So it builds its own SignalCheck with a stop callback that only consults signals, tracks a `stopped` flag by hand, and never looks at exit_stops_here(). Rather than duplicate that logic there, I am moving the template into the shared turns header next to RenderStep and EngineTurn. Any binding file can then wrap its work in it.

The header now needs the signals include, and its use of SignalCheck has to be fully qualified because the old using-declaration goes away. The audio file then calls the shared helper and drops its local signal handling. A test should check that Ctrl-C during a slow decode raises KeyboardInterrupt after the child is reaped. It should also check that a decode still running on a non-exit thread at interpreter exit is ended rather than waited on forever.